Several test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, some data-row chains are wrapped differently from the surrounding code, and the include order at the top of the association test is not sorted. Running the formatter over the tree produces changes in these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style, with no change to behaviour and no change to what any test checks.

The association test currently lists "shell/association.h" before "files.h". Several statements also run past the configured column limit: the literal that holds the user's mimeapps list, the row that replaces another program's line, the "group added" row, and the QCOMPARE call in defaultApplicationLine. The multi-line head literal is also indented from the end of its declaration instead of on a continuation line. None of this is wrong at run time. The problem is that the file does not match what the formatter produces, so any later edit here would pick up unrelated reformatting.

The same thing applies to the other files being touched in this pass. The record list model test has a QAbstractItemModelTester constructor call, a for loop with its body on one line, and a QCOMPARE that are all too long. Its trailing comments after setHighlightRow and sortByColumn are also aligned to a column the formatter no longer picks. Its "digits are characters" row is wrapped in a way the formatter would merge onto the newRow line. The cmdline test has one long call, and the file dialog code has one long call and one if statement with its body on the same line. I'll run the formatter over all of them together, so the tree comes out clean in one step instead of being fixed piece by piece.

I won't hand-wrap these lines to my own taste. Anything the formatter would undo comes back on the next run, so its output is what has to be committed. The include reorder is the one point worth a second thought. Putting the header under test first is a common way to check that it compiles on its own. Sorting it alphabetically after "files.h" loses that check in this test. If that check matters, it probably belongs in the formatter's include-category configuration rather than in a manual exception. For now I'll accept the formatter's order.

The edge cases are the string literals. The head literal contains UTF-8 escape sequences, and its first piece carries a trailing comment, "// a UTF-8 comment". That comment has to stay on the first piece of the literal, and none of the escapes may be split. The formatter breaks lines between operands of +, and between the arguments of << and function calls. It does not cut inside a literal, so the bytes of every QByteArray and every expected row stay exactly the same. I'll also check that the continuation of the "another program's line replaced" row, where tail moves to its own line, still adds tail to the same expression.

Nothing functional changes. The tests to run are simply the existing suites: the association test's registersTheKeyFileType, defaultApplicationLine with all its rows, and failuresAreSilent, plus the model and cmdline tests. They should build and pass exactly as before. A formatter dry run over these files should then report no differences.